A client's TOP, BOTTOM, SKIP or SEEK request and the scripts' own top, bottom, skip and seek calls should agree on which records are hidden: deleted ones when the session asks to skip deleted records, and ones the handle's filter rejects. Today the two paths decide this separately. The scripts also ignore a failure while moving past hidden records, so a script can believe it is positioned when it ran off the end. Both paths should land on the same record or fail with the same end-of-file or beginning-of-file error. A seek that finds nothing past the last record should stay "positioned after".

After a positioning request, `post_process` decides whether the answered record is hidden. It counts as hidden when `OPTION_SKIP_DELETED` is set and the reply image starts with something other than a space (`reply_record_deleted`), or when the handle's filter rejects the current record (`filter_admits`). While that holds, it clears the header and builds a fresh CMD_SKIP of one step in the request's direction, with the request's Tag. It then runs that through `dispatch` and judges the new reply the same way. The in-process calls `skip`, `top_or_bottom` and `seek` call `skip_hidden(h, direction)` and drop its return value. So there are two separate definitions of "hidden" and two walks, and only one of them reports running off the end.

That is the cause of the divergence, and the scripts have a real bug too. If every record past the start is hidden, `skip_hidden` fails, but `vexaerrno` still holds the clean result of `table_skip` or `table_top`, and `seek` returns 1. I want one hidden-record rule and one walk in a shared session header that both sides include. `post_process` asks whether the reply's record is hidden and, if so, selects the request's tag and walks with `skip_hidden`, passing the reply image and counting steps. The in-process calls keep `table_skip`/`table_top` and then assign `skip_hidden`'s result to `vexaerrno` when the first move succeeded. `seek` assigns it unconditionally.

I could keep the re-dispatched CMD_SKIP loop and make the scripts go through it as well. But that runs a whole request per hidden record, rebuilds headers, and ties the in-process path to the dispatcher. Walking the table directly is simpler. Afterwards the dispatcher only has to turn the outcome back into a reply. If the walk fails, it sets an error reply from `engine_failure_code(rc)` with no data. Otherwise it copies the record it stopped on, and keeps Command 2 when the original answer was "positioned after". If the walk took no steps, the reply is left untouched. I'll log the implied SKIP, and `filter_admits` and `reply_record_deleted` can go.

The image matters. A SEEK may answer with a pending update, so the reply data, not the stored record, is what decides "deleted" for the first record. A reply without data reads as a blank, not-deleted record. Further records come from the table. Direction is -1 for BOTTOM and for a SKIP with a negative count, and +1 otherwise. The tricky edge is a seek that found nothing and stands after the last record. There is no record there, and I suspect the old loop evaluated the filter against that phantom position and stepped on into an EOF error. The walk should treat that position as having nothing to hide, with or without a filter.

The test should run each case through both paths and check they end on the same record or the same error. Records 1 to 6 hold N equal to their number, with 2, 3 and 6 deleted. Cases: skip deleted forwards and backwards; deleted records kept when the option is off; TOP past deleted and filtered records; a filter alone, which must not hide deleted records; the last visible record followed by ERR_EOF; a backwards walk ending in ERR_BOF; and a filter nobody passes. For the request side I check Command, Recno and the returned value. For the in-process side I check `table_->recno`, or `ch_error` of the result against the same code.

A second test installs a SEEK handler that goes to the end and answers Command 2. With `OPTION_SKIP_DELETED` set, both with no filter and with a filter nothing passes, the reply must stay Command 2 at record 7. Calling `skip_hidden` there must return 0 and leave the table at 7.